The main window opens wider than what it shows, so an empty band sits beside the form. The lower panels can also stick out past the Base panel. The window should open at the size of its contents, with the lower panels no wider than the Base. It must still fit a 1024x768 screen with either Base source.

Right now the constructor fixes the form's width from formulario->minimumSizeHint() before InicializarFiltros and refrescar run. The comment there admits the problem: nothing is hidden yet at that point, so the minimum counts the controls of every view and source at once. The fixed width ends up larger than any real combination needs. The window then starts wider than its content and leaves an empty band. That inflated width probably also lets the lower panels grow past the Base panel.

My plan is to measure after refrescar(). By then the form holds its starting state, the Resultados view of a Base from zero, so that state sets the width. I still fix the width rather than letting it float, so switching view or source doesn't move the form. I still need to check that no other view or source is wider than this starting one, or its controls will be squeezed. The test should check three things: the settled window's size equals its sizeHint, the minimum stays within 1010×680 with advanced options open for each source, and picContadores ends no further right than picBASE.